The full check after a DBF write is slow: hashing every stored value is a large share of a fully checked run. Make the value hashing faster without weakening it. A single changed byte in a value must still change its hash, and zero-filled values of different lengths must hash differently.

Today DBFValueHash runs FNV-1a one byte at a time and then calls DBFMixBits, which is defined out of line in another source file. The comment I am adding says the full check mixes twice per value it compares, so the call cost adds up on top of the byte loop. I will move DBFMixBits into the header as an inline function, keep the splitmix64 finisher exactly as it is, and delete the out-of-line definition. TDBFIndexKey::OfText also uses it, and its results stay the same.

In DBFValueHash I hash eight bytes per step, reading each word with memcpy so misaligned data is fine. Each step is an xor, a multiply by an odd constant and an xor-shift, so it is one-to-one in the word. That means two values of the same length that differ in one word can never collide. I mix the length in first. Without it, zero-padding the tail word would make zero runs of different lengths look alike. A test should flip every bit of every byte for sizes 0 to 40 and require a changed hash each time. It should also require that all-zero values of those sizes give distinct hashes.